The `cvie rules test` command can only answer "would this be blocked?" from a plain rule list given with `--rule-text`, and that option is required. It cannot read an enciphered `.rle` rule file. It also cannot use the rule file that is actually installed, which is what the product really runs with. So anyone checking a shipped or installed rule set has to find or keep the plain text somewhere else. The command should accept an enciphered rule file, and with no option it should fall back to the installed one. It should fail with a clear one-line message when none of these can be read.

Today `SetupRulesTest` registers `--rule-text` as required. A local `LoadRules` helper fills a stack `RulesHolder` through `ReadRuleText`, marks it loaded and logs the count. On failure the command prints "cannot read rule file: <path>". Plain text is the only source. Enciphered files and the installed rule file need a different loading path: the file is checked, then `LoadRuleFile` is called for an explicit path, and `PrepareRules`/`ProcessRules` is used for the installed one. That last path hands back a holder the command does not own.

I'll move source selection into a small `RuleSource` that both adds the options and loads the rules. Other commands will probably want the same choice, and keeping it out of the test command keeps the run lambda short. Because the installed case returns a borrowed pointer while the other two create a holder, `Load` takes a `unique_ptr` out-parameter for ownership and returns a raw pointer either way. `--rule-text` and `--rules` exclude each other. When neither is given, the installed path from `RuleFilePath()` is used. Since a `.rle` is now also a "rule file", the plain-text error becomes "cannot read rule list", so the two failures stay distinct. A bad `--rules` file is reported as "not a good rule file (missing, bad header or checksum)". If nothing is installed, the message points to `cvie rules install` or the two options. The command itself just calls `Fail(error)` and uses `holder->`.

Edge cases: a missing file and a directory passed to `--rule-text` must both still fail with one line. A plain-text file passed to `--rules` must fail the check, not crash. Under a fresh `CVIE_ROOT` with nothing installed, running with neither option must give the not-installed message. The error-case test prints `c.args[1]` and `c.args[2]`, which would overrun the new two-argument case, so it should report `args[0]` and `args[1]`.

Tests should pin the new message prefixes, exit status 1 and the single-line output. They should also check that the same verdict table comes out when the list is enciphered with `rules encipher --version 1.0`, read with `--rules`, and read after `rules install` with no option.